The benchmark that fills the audit log writes entries against a hardcoded table name and never creates the analysis rows those entries refer to. A verification that checks the trail against the data tables then finds nothing that agrees with the trail. The seeded data should be consistent: the log should name the real analysis table, and every analysis it mentions should exist with the moisture value the trail recorded last for it.

LlenarRegistro builds kFilas audit entries of type kModificacion on the literal "v_mv_zentalia". Each entry targets id 1 + i % 7300, column HUMEDAD, old value 14 + i % 10 / 10.0 and new value 14 + (i + 1) % 10 / 10.0. It then opens a write via ComenzarEscritura and calls auditoria::Anotar. No analysis rows are inserted. So a check comparing the table to the trail probably sees the table's name differ from the project's constant, or finds none of the rows. I'll use kTablaAnalisis from services/tabla_analisis.h instead of the literal, so the benchmark stays in step if the name changes.

I'll seed the rows inside the same write, before Anotar. A recursive CTE for k from 1 to 7300 is better than thousands of Execute calls from C++. The value for id k is the new value from the last i with i % 7300 == k - 1. That i is (kFilas - 1 - (k - 1)) / 7300 * 7300 + (k - 1), and integer division does the floor. The edge case is kFilas below 7300: ids beyond kFilas would get no entry in the trail and a made-up last index. That probably needs a look, or kFilas should stay at least 7300. Whether the table accepts only ID, Fecha, responsable and HUMEDAD without other required columns also still needs a look. A test should confirm that, after the fill, each id's HUMEDAD matches the final logged value.